Whether the shell is in client (station) mode is decided separately all over the code. This file has its own private helper. The show commands have another helper. Many handlers compare shell::APMODE against "5" inline. All of them mean the same thing: the radio ran as a station at start-up. Copies like these can drift apart, and the literal "5" says nothing to a reader. I want one shared, documented answer to "are we in client mode" that every command uses. The commands' behaviour must not change.

Today this file defines its own client_mode() in an anonymous namespace, and it returns shell::APMODE == "5". The security-profile handlers call it to decide several things. mode_allows uses it to reject security-profile settings in client mode and station-profile settings outside it. wepkey_len_needed uses it to pick the staSettingTable key or the VAP key. It chooses the option lists offered for authentication and encryption, and it refuses "tkipORaes" for a station. It also switches off the status gate for wepkeytype. Elsewhere the show namespace has an identical inline client_mode(), and the wmm, operation-mode, macclone and wlan-info code compares APMODE == "5" or != "5" directly.

The problem is not wrong behaviour but duplication. Three spellings of one predicate invite divergence. Also, the meaning is not written down anywhere: APMODE is read at start-up, so a mode change only takes effect on the next start. That fact belongs next to the one predicate, not scattered. I considered promoting this file's helper or the show one to a shared spot. But the natural home is beside APMODE itself in the shell header, as an inline shell::client_mode() with a comment about start-up semantics. Then neither the config nor the show side owns a concept that both use.

In this file the work is mechanical. I delete the local helper and call shell::client_mode() at every former call site, including the negated ones in mode_allows and the designated initializer .status_gate = !shell::client_mode(). The other call sites need the same swap. The show helper goes away, and its callers (eth statistics, station lists, ap list, vlan, radius, dhcp, snmp, log) switch to shell::client_mode(). The inline comparisons switch too, and each != "5" must become a negation rather than a plain call. I should grep for any remaining APMODE == "5" or show::client_mode() I miss. Once the anonymous-namespace function is gone, an unqualified call here would fail to compile, which helps catch stragglers in this file.

Edge cases are about preserving semantics. The predicate is still an exact string comparison against "5", so empty or unexpected APMODE values remain "not client", as before. config_wlan_operation_mode still reads the start-up mode while the user may be setting "5". Its in_client snapshot keeps the same meaning, because the new helper also reports start-up state, as its comment says.

Tests should pin down that behaviour is unchanged on both sides of the mode. With APMODE "5", station-profile commands pass mode_allows and security-profile commands are rejected with the existing message. The authentication choices are the four station options, and "tkipORaes" is refused. With any other APMODE the opposite holds, and show commands such as vlan, radius and stationlist produce output rather than returning silently.